Scheme colours and screen-ready colours are both plain numbers today, so loading the grid's colours can mix up red/blue byte order without the compiler noticing. The grid should load its colours through the scheme-aware path that the other controls now use, without changing what it draws.

Right now GridColours::Load calls ReadNumber for each entry and gets a raw integer. Background, fill and text stay in scheme order. Selected and button go through FlipRedBlue. Nothing in the types records which fields are flipped, so a missed or doubled flip would still compile. SchemeSource now offers ReadColour, which wraps ReadNumber and returns a SchemeColour, and the scheme defaults are already SchemeColour. Switching the grid's calls to ReadColour lets the types follow each value. I could instead wrap each ReadNumber result by hand at the call site, but that repeats what ReadColour already does, and would not match how the tag cloud, timeline and transport readers are being converted.

The stored bytes do not change, so drawing should look the same. I still need to check the grid's field declarations. The selected and button fields probably need the RGB type that FlipRedBlue now returns. A test should confirm that loading from defaults gives the same values as before, with selected and button flipped and the rest untouched.